When a screen reader or dictation tool replaces the text of a single-line field through the accessibility interface, the new text appears in the field but never reaches the underlying text model. The edit is silently lost. Any change the user makes should reach the model, however it was entered.

The mirror between a TextControl and its QLineEdit forwards edits by connecting textEdited to TextControl::setText. textEdited fires only for edits made in the widget itself, never for a setText() from code. A replaceText call through QAccessibleEditableTextInterface changes the widget without emitting it, so the model keeps the old text. I will listen to textChanged instead, which fires for every change. The catch is that textChanged also fires when showModel itself calls setText to push the model's text into the widget. Echoing that back into the model would be redundant at best and would loop at worst. So I add an m_showing flag to the class, set it with a QScopedValueRollback around showModel's setText, and have a small userEdited slot forward the text only when the flag is clear.

The read-only guard stays as it is. The test should drive the accessibility interface on the name field, replacing the existing text with "Fireball", and check that NameText reports "Fireball".